Kolvane reads scan files, templates and rules only when they are regular files that report a size. A FIFO is refused outright, and a kernel file under /proc or /sys reports no size or only a page, so it is wrongly treated as empty or cut short. The tool should read such inputs to their real end. A FIFO with no writer should count as empty rather than hang the run, and a slow writer should not stall it indefinitely.

Today ReadWholeFile opens the path non-blocking, fstats it and gives up with OpenFailed unless S_ISREG holds. It then trusts st_size: zero means Empty, over maxSize means TooBig, and otherwise it reads exactly that many bytes. That is why a FIFO yields "Couldn't Open Scan File" and a /proc file is misread. I want FIFOs accepted alongside regular files, and a helper that reads to end-of-file whatever size was reported, appending in chunks and returning TooBig once the total passes maxSize. Because the descriptor is already O_NONBLOCK, a FIFO with no writer returns 0 at once and reads as Empty. On EAGAIN I poll until an overall deadline, a new constant of 2000 ms, and return ReadFailed when it lapses or poll is interrupted, so the run cannot hang. For regular files, EINTR just retries. I am keeping the non-blocking open rather than dropping it, since a blocking open on a FIFO would wait for a writer. Directories, devices and sockets still fail to open. For a known-size file, one extra read past the reported size confirms the end and catches a file that grew.

The header comments need rewriting to match. The existing test stops expecting FIFOs to be refused. With no writer, it should now see "Scan File data/s2.txt is Empty!" and "Template file t.htm is Empty!". It should still check that a directory given as the rule file is rejected with the same exit code and message.